CSerevan carries its scratch buffers and transition tables as loose m_p-prefixed members, and the direct and fast kernels are tangled together across several files. The per-pass scratch state should be grouped in one place, so the kernel code can be reorganised without touching every use.

In this file, SampleMotifAncestor grows the scratch vector m_pAncColW to at least 8·w doubles and lays out the column weights of the two strands in it, P0 first and P1 at 4·w. That buffer is one of several per-pass scratch arrays, m_pTranLog among them, that sit directly in CSerevan next to the model parameters. I am moving this scratch state into a workspace member, m_work, and the record structs into their own headers. The direct kernels move into Direct.cpp, behind a per-pass choice of kernels.

The only edit here is the rename to m_work.ancColW. The grow-only resize stays, so a narrower motif still reuses the larger buffer, and the P0/P1 offsets do not change. The member has to exist in the workspace type, and every other use of the old name has to be renamed too. A regression test should check that ancestral-site draws with a fixed seed stay identical, on one strand and on both strands.